The fuzz harness's hostile line carries a whole serial port of its own: open, close, buffering, receive threshold, event callback, lost state, write pacing and its own byte time. That copy drifts from the simulated port that the rest of the tests use. Make it possible for a test to put a misbehaving line between the PC's port and the simulated box while reusing the normal simulated port. The line should decide what the box hears and what comes back.

Today SimulatedPort::write paces each outgoing byte at kByteTimeUs and posts it. When the byte arrives, it is handed straight to box_.receive, and the answer goes out through the private sendToPc, which paces the answer bytes back on toPcFree_. injectFromLine only forwards to sendToPc, so injected bytes always start now with no spacing beyond the byte time. Because the port offers no hook between itself and the box, the fuzzer's HostileLine reimplements the whole link::SerialPort interface just so it can intercept reachBox. That also means it keeps its own kByteTimeUs and alive flag.

I'll give the port an optional line callback that write calls with each byte as it reaches the box. Without one, behaviour stays as before: the box hears the byte and its answer goes back through injectFromLine. Since the line now answers through injectFromLine, it needs some control over timing, so I add delayUs and gapUs. Both default to 0, and the default path keeps its old timing. Each byte still waits for toPcFree_, so injected noise and box answers never overlap. sendToPc folds into injectFromLine and goes away. HostileLine becomes a plain class that takes the SimulatedPort and registers itself through setLine in its constructor, and the fuzzer's includes change to match. Tests should check three things: the default path is unchanged, a line that swallows bytes stops the box from hearing them, and delayed or gapped injections arrive at the expected virtual times.